The platform log's console throttle tests each carry their own steady_clock time point and pass a lambda clock into the writer. Other components are being moved onto a shared time source that tests can drive by hand, but the console writer still takes its own std::function clock. The console writer and the platform log should accept the common time source, with the system clock used when none is given. The throttle tests should then run on a hand-advanced test clock, like the broker backoff and folder watchdog tests, so time handling is the same everywhere.

Right now ConsoleWriter defines its own Clock alias, a std::function that returns a steady_clock time_point. The throttle measures its windows with that clock. The PlatformLogTest fixture's make() takes one of these clocks through VornPlatform::PlatformLog::ConsoleWriter::Clock. flooded() takes a time_point by reference, builds the log with a lambda that captures it, writes 20 info records, flushes, and then adds 4 seconds to the reference. Every throttle test declares its own `now` from steady_clock::now() and passes it in. This works, but it is a one-off mechanism. The broker client backoff test and the folder watchdog tests are moving to a shared Vorn::TimeSource and a test ManualClock, so the console writer ends up as the odd one out.

On the header side, ConsoleWriter's constructor takes a std::shared_ptr<Vorn::TimeSource> defaulting to nullptr, where null means the system clock. The member becomes m_time, and a forward declaration of Vorn::TimeSource keeps the header light. I'm choosing a shared_ptr to the common interface over keeping the std::function because a caller with a TimeSource would otherwise have to wrap it in a lambda. A shared_ptr also keeps the source alive as long as the log thread uses it. The Config that make() fills in probably needs a matching field, and PlatformLog has to pass it through to the writer. I still need to check that part where Config is defined.

In the test, the fixture gets a ManualClock member, initialised before console and the rest. make() takes a shared_ptr<Vorn::TimeSource> defaulting to nullptr, so tests that don't care about time stay on the real clock. flooded() drops its parameter, builds the log on the fixture clock, and calls clock->advance(4 s) after the flush. The three throttle tests stop declaring `now`. The flush before advancing still matters: the 20 records have to be stamped before time moves, otherwise the window count comes out wrong.

The tests should keep the same contract. After 20 info records and a 4-second advance, the next record makes 21 in 4 seconds, which is over the 2-per-second threshold, so info is held back. A warning ends the hold. The held-back count is written when the log closes. Stop lines are never held back, and with the throttle off a flood goes through whole. Because the clock only moves when the test advances it, none of these depend on wall time any more.